On Windows the DeviceCommand tool does not treat file names the way it does elsewhere. A file name containing letters outside the ANSI code page, such as Greek or Japanese, probably opens or removes the wrong file, or none at all. A rooted path like "/dumps/out.bin" may be taken as an option instead of a file name. The same command line should mean the same thing on every system. A UTF-8 file name given to read-block or write-block should name exactly that file, and options should be spelled only with dashes.

Today the File helper that read-block and write-block use opens its path with std::fopen(path.c_str(), mode). When asked to, its destructor deletes the file with std::remove(path_.c_str()). On Linux that is right, because the bytes of the word are the file name. On Windows the narrow C runtime reads those bytes in the ANSI code page. The words the tool gets are probably UTF-8 there, so any name outside that code page is misspelled. The Greek alpha or the katakana te in a name becomes other characters or fails to convert, and the tool opens or removes something other than what the user typed.

The second problem is in ParseDeviceCommand. As I understand CLI11, on Windows it accepts "/name" as an option spelling by default. So "read-block /dumps/out.bin" might not give a file of "/dumps/out.bin", and "/json list" might quietly work as --json on Windows while failing elsewhere. I want one spelling everywhere. I'll call app.allow_windows_style_options(false), with a comment saying that a rooted path is a file name on every system.

For the files, I'll put opening and removing behind two small functions, OpenFile(path, mode) and RemoveFile(path), declared in the app header next to ParseHexBytes, and have File call them. On Windows, OpenFile turns the UTF-8 word into a path with std::filesystem::u8path and calls _wfopen with the wide spelling. The mode is plain ASCII, so widening it character by character is enough. RemoveFile uses std::filesystem::remove with an error_code, so a missing file is simply nothing to do. On other systems the two functions stay as fopen and remove on the bytes as given. I could hand-roll MultiByteToWideChar, but u8path already does the conversion with standard library code. Keeping FILE* means the rest of File and the transfer code don't change.

The main edge case is a word that is not valid UTF-8. u8path may throw on it. Windows has no name that such bytes spell, so OpenFile catches the exception and returns nullptr, which File already treats as "could not open". RemoveFile swallows the exception too, since it runs from a destructor and must never throw. Removing twice must also be harmless. The filesystem include sits under _WIN32 in the implementation, and the header needs cstdio for std::FILE.

For tests, the parse cases should carry the expected file and compare options.file for every case, so "out.bin" and "in.bin" are checked alongside the rest. A new case parses "read-block /dumps/out.bin" and expects that file. A bad case, "/json list", must fail on every system. For files, I'll build a name with alpha and te plus a random number in the temp directory, which avoids clashes between runs. I'll write three bytes through OpenFile, then check with std::filesystem on the native path that the file exists with size 3. Then I'll read it back and call RemoveFile twice, checking the file is gone after the first call.

A Windows-only test gives OpenFile a name with the bytes ff fe just before ".bin", expects nullptr, and calls RemoveFile on it to show that does not throw. That test pins down the catch paths, which would otherwise go untested.